The same blanks-only trim is written out as a private copy in several source files: this one, the CSV export, and a few others. The copies can drift apart. One shared helper is wanted so every caller strips only leading and trailing blanks, and strips them the same way.

This file has its own anonymous-namespace trimBlanks. It walks in from both ends, skipping only the space character u' ', and returns the middle. cleanName uses it after removing the double quotes. The CSV export and two other files carry the same body, and one of those copies has a comment tying it to how answer words are compared. QString::trimmed is the obvious replacement, but it also strips tabs, newlines and other white space. That would change how names and compared words behave. So I keep the blanks-only behaviour and put a single shared trimBlanks in the import namespace, declared in import/SongFields.h.

In each file I include that header and replace the local body with a using-declaration. Call sites like cleanName then need no changes. The comment on each using-declaration says it removes blanks only, so nobody later swaps in trimmed(). A test should check that leading and trailing spaces are removed and that inner spaces are kept. It should also cover an all-blank or empty input, which gives an empty string, and a leading or trailing tab, which must survive.